Stock counts are arriving: a count records, per product, what was stored before and what was actually found. The stock that documents explain, which is summed from receipts, issues and both kinds of returns, knows nothing of these adjustments. After any count, the documented stock and the stored stock disagree, and the mismatch gets reported as drift. Counted adjustments should be part of the documented stock.

Today document_stock loops over STOCK_TERMS, a fixed list of line tables, each with a sign. For each one it runs SUM(so_luong) grouped by sp_id and adds the signed total into a per-product map. The new dieu_chinh_kho table has no so_luong column. A row there holds ton_truoc and ton_sau, so the quantity it moves is ton_sau minus ton_truoc, and that difference already carries its own direction. I could special-case the new table in a second query. Instead I'm giving each term a quantity expression alongside its sign. The four existing tables use "so_luong", and dieu_chinh_kho uses "ton_sau - ton_truoc" with sign +1. The SQL is still built with sql() and the summed column is now interpolated. Everything in the list is a compile-time literal, so nothing from outside reaches the query.

Edge cases: ton_truoc and ton_sau are NOT NULL, so the difference is never null. A product with no adjustments simply gets no row, and COALESCE covers an empty sum. A test should post a count that raises one product and lowers another. It should then check that document_stock agrees with the stored stock, including the case where a product is counted down to 0.